The bootstrap report gives the observed R² values, the limits and the trial counts, but nothing that lets someone check or reproduce a run. It omits the seed, the data file, how many cases were complete, the exact p-value of the F test, why the modified lower limit is or is not zero, the bootstrap mean and standard error, the percentile positions of the limits, and BCa limits. I want an optional details section with these, correct against an independent computation. The standard report must stay byte-for-byte the same when details are not requested.

Today a bootstrap run ends in the text from `FormatBootstrapReport`. That text carries the limits and trial counts but not the inputs behind them. The run already has most of what a details section needs: the seed, cases read and complete, the F value with df1 and df2, the p-value used and whether it came from FProb or from the critical-value table, and the percentile positions. What is missing is a few statistics and a formatter. I plan to put them on the result as an optional `BootstrapDetails` holding the exact p, mean, standard error, BCa lower and upper, bias correction z0 and acceleration a, and to format them with `FormatBootstrapDetails(result, dataFile)`.

The details must be opt-in through `request.Details`. The jackknife needs one fit per left-out case, and I don't want plain runs to pay that cost or to change their output. So when `Details` is false the optional stays empty. A test must check that case and also check that `FormatBootstrapReport` gives the same string whether or not details were computed. Keeping the individual draws (`Draws`, plus `DrawTrials` in trial order) also lets the CLI write a draws file and lets the test recompute everything.

I'll pin the formatter with three fixed results. The first is a normal run: significant F, p from the table, printed as a double. The second is a 90% run where FProb gives a non-significant p, printed as a float, so the modified lower limit is 0. It also has an exact p small enough to switch to exponent form ("1.23E-05"), since pText uses the exponent below 0.0001. The third has an invalid observed sample. There the F line and BCa say "undefined", and the mean and standard error print "undefined" because the details are empty. Positions and NumValid still print as they are, even a negative position with 0 valid trials. The data file name contains a newline, and I expect it escaped as a literal backslash-n, so a hostile path can't break the CRLF line structure.

For the statistics, I'll check against a computation that is deliberately independent. The mean and the standard error (n−1 divisor) come straight from the draws. For the acceleration, the test refits every leave-one-out sample from scratch with the reference nested-R² helpers, whereas the program subtracts one case's terms from the accumulated sums. That gives a real cross-check, and the test asks the two to agree to within 1e-9. z0 is the inverse normal of the share of draws below the observed change. The normal CDF and its inverse come from erfc and bisection, not Boost.Math, so a mistake in how the program calls Boost can't cancel out.

The BCa limits use ranks interpolated over NumValid+1 positions in the sorted draws. The small jackknife difference moves the rank a little. One rank apart is about 1e-4 in this sample, so a 1e-6 tolerance still catches an off-by-one in the rank. The exact p should equal R's pf upper tail, but here I only check that it lies strictly between 0 and 1. A tighter check still needs a look.

Other changes go with this. The report code needs the escape helper and the p formatting. The CLI needs a JSON form that reports the same fields, with null wherever there is no F test. The CLI test should read that JSON back against a direct `RunBootstrap` with the same seed.